When text in a control won't fit its printed box, the save commands should warn that the overflow will not be saved. The warning offers 保存, キャンセル and, for multi-line memos, 改行を入れる. Today the message box has no labels or roles for those two new answers.

At present, buttonText maps Ok, Cancel, Yes, No and Abort to their Japanese labels, and roleOf gives Ok and Yes the accept role and Cancel and Abort the reject role. The Button enum is gaining Save and BreakLines for the fit warning. Without cases for them, buttonText would fall through to an empty QString. The real message box could then not label them or decide what Return and Escape mean.

Save is labelled "保存" and takes AcceptRole, so Return answers Save, as Ok and Yes do today. BreakLines is labelled "改行を入れる". It gets ActionRole rather than accept or reject, because it is a third, separate choice: Return must not pick it and Escape must not pick it. Escape should still give Cancel. The test should offer Save, Cancel and BreakLines together. It should check the button texts in the order Qt lays them out, and check that clicking "改行を入れる" returns BreakLines, Escape returns Cancel and Return returns Save.